The diagnosis loop waits out its 250 ms pause inside its own pass, so it holds the drive line the whole time. The keypad gets only one cycle per pass, and commands sit waiting. Likewise, a message box opened by a click while a step is on the line is shown inside that step's wait and holds the line until the user answers it. The loop should rest off the line between passes, so the keypad, commands and other clients keep running. A click's box should open after the step, only once however often the user clicked, and never if its window has closed.

Today a loop is started with just a kind and a pass, and the scheduler runs pass after pass. The diagnosis loop therefore puts its 250 ms pause inside the pass, waiting on a waiter. The keypad runs one cycle per tick, or one after each loop pass while a loop runs. So during that wait it is starved down to one cycle per diagnosis pass, and any queued command waits too. Steps never nest, so nothing else can use the line during the pause, even though no request is on the wire.

The same root cause shows up with clicks. A click handled during a step's wait is queued, but if its handler opens a message box there and then, the box's own event loop runs inside the step, and the line stays held until the user answers. Window commands already exist to run between steps without holding the line. What is missing is a way for a window's click handlers to end up as window commands when a step is on the line. They also need the periodic clients' wake-up armed before a window command runs, so the heartbeat and similar clients keep their times while the box is shown.

I'll give the loop an optional rest after each pass, spent off the line. The scheduler reports the end of the rest through nextWakeMs, so an idle event loop wakes it when the rest is due. I considered shortening the pause, or letting the keypad step inside the wait, but the first changes the polling rate and the second breaks the no-nesting rule. For clicks, I'll add a small per-window helper that wraps each handler. On an idle line it runs the handler at once. During a step it enqueues it as a Window command, once however often the user clicks. When the helper is destroyed with its window, anything still queued is dropped.

Edge cases matter. A command arriving during a loop's rest must run immediately, not after the next pass. With a monitor loop and a resting diagnosis loop together, the monitor must take every turn during the rest, and the diagnosis pass returns when its time is due. A click on an idle line must not be deferred at all. A click followed by closing its window within the same step must leave queuedCount at zero and never run. The scheduler's header comment and the diagnosis controller also need updating, since the pause moves out of the pass. The diagnosis sim test then has to drive the scheduler's clock instead of a waiter. A keypad window test can confirm that a STOP message waits for the end of the monitor pass.

In the scheduler tests, the harness needs a way to start a resting Status loop ("D") and an idle(ms) that advances a manual clock in 10 ms steps, dispatching whenever the wake-up is due. That mimics a message box's event loop. The tests should pin exact sequences. One is "D C1 D" for a command during a rest. Another is "L D L L L D L L" for two loops. The keypad test should tick every 10 ms while the loop rests 250 ms: passes at 20, 270 and 520 ms with keypad runs between, and the next wake at 770.

A periodic client on 50 ms should tick 12 times during a 600 ms box that was queued from inside its own step, and the box must run after that step rather than inside it. The click test should check four things: one box for two clicks, the loop passing while it is shown, an immediate box on an idle line, and nothing once the window is gone.